Loading audio info always reads the tags at the end of the file. On a disk or a network share that is an extra read per file. Callers that need no ID3v1 tag should be able to skip that read, as long as the length and bit rate they get back stay the same.

Today LoadFromStream finds the first frame, reads any VBR header, then always calls ReadTagsAtEnd before working out the duration. I want to add an optional TagsAtEnd argument that defaults to true, so existing callers keep their behaviour. When a caller passes false, the tail read can be skipped, but only where the result does not depend on it. Skipping it everywhere would be simpler, but that breaks files with a constant bit rate: ConstantBitRateDuration and AverageBitRate work from the audio bytes, and the tags at the end are not audio. So I'll add a private CountsItsAudio check. It returns true when the file is VBR and either the frame-count header is fcInfo or FHeaderBytes is nonzero. In those cases the first frame's header already gives the frame count and, where it gives the bit rate as an average, the byte count too, so the tags don't matter.

When the tail read is skipped, ID3v1() may report that no tag exists, and the header comment needs to say so. The FileLayout test should reload each file with the flag off and check that first frame offset, duration, frame-count header and bit rate match the full load. The row builder should probably pass false only when every text column it needs comes from the ID3v2 tag. A row test should show the length still leaves out the ID3v1 tag in that case.